The WK1 and WQ1 exports write label text as Windows-1252 bytes. Lotus and Quattro worksheets come from DOS, though, and the readers people actually use take those bytes as a DOS code page. LibreOffice and libwps read them as code page 437, and gnumeric reads them as 850. The result is that accented names come out garbled unless the user picks a filter or character set by hand. Lotus and Quattro labels should be written in code page 437, with "?" for any character it lacks, so that a plain open shows the right text. XLS output stays Windows-1252.

Right now `WorksheetLabelText` turns every label into Windows-1252. It returns the text untouched when `NeedsConversion` finds nothing to do. Otherwise it fills the scratch string through `AppendCp1252`, first folding CR LF into a single blank when a CR is present. The XLS filter and the Lotus worksheet filter both call it, so the Lotus formats inherit the Windows-1252 encoding. The reader tests confirm the problem: to get the right text they have to force "CP1252" on wks2csv and pick "Lotus:ANSI" or "WPS_QPro_Calc:CP1252" in LibreOffice. A user opening the file normally gets no such choice and sees the bytes read as 437, or as 850 in gnumeric.

I want one preparation routine that still encodes differently per format. So `WorksheetLabelText` will take the appending function as a parameter. XLS passes `AppendCp1252`, and the Lotus filter passes an `AppendCp437` from a new code page 437 module. The early return stays as it is, because ASCII is identical in both code pages and the fast path still holds. The alternative was a second copy of the whole function for the Lotus filter. Passing the encoder avoids duplicating the CR handling. I also want the code page 437 encoder to reuse the run-at-a-time ASCII copy and UTF-8 decoding that currently sit private inside Cp1252.cpp. I'll move those into a shared Utf8 helper with `DecodeUtf8` and `AppendSingleByte`, so that `AppendCp1252` and `WriteCp1252` both sit on top of it.

There are edge cases. Characters that code page 437 lacks, such as Ø, must become "?", which the Windows-1252 path would not have produced for that letter. The label length does not change, because every character maps to exactly one byte either way, even where a character is lost. WQ1's length byte still stores the length modulo 256. A lone CR and a bare LF still pass through unchanged.

Several other places have to change. The XLS filter's call site gets the extra argument. The Lotus filter includes the new header. This test file switches its unit tests to pass `AppendCp1252` explicitly. In the reader tests, every reader opens the file with no code page chosen. LibreOffice and wks2csv are checked against a code page 437 view, and gnumeric against 850 applied to the 437 bytes. The `HoldsFullRowRange` flag and `FullRowRangeReaders` go away from that fixture; I'll need to look at which test used them and how it should pick its readers now.

For this file, the shared Lotus and Quattro test should pin down the exact bytes. "Zoë\r\nNúñez Ørsted" must become "Zo\x89 N\xA3\xA4ez ?rsted", 16 bytes long. That single string exercises the CR LF fold, three code page 437 mappings, and the "?" fallback. The long-text and lone-CR cases stay as they are, and the position sweep keeps confirming that the no-conversion path returns the original buffer.